When a calculation fails, the user reads a message naming the step and saying what is wrong. Two gaps remain. A measured distance that is zero or negative, or a distance the adjustment turns zero or negative, has no wording of its own. The first case should name the distance, and the second should point the user to the order of A, B and C. Also, a step missing from the step table quietly borrows another step's id and text, which makes two steps indistinguishable to the command-line tool and its users. Every step must have its own id and text, and every failure must be worded in one place.

Today `Info` searches `kSteps` linearly and falls back to `kSteps.front()` when a step has no row. A forgotten or mis-copied row therefore yields a wrong id and text with no error at all. Failures can also be built in two ways: from a bare `Fault`, or from any string through a public constructor. `FailureMessage` is public too. Nothing forces callers to go through the step-aware wording, and a bare `Fault` carries no detail about which distance it concerns.

I will make the table carry its own guarantee. A constexpr check confirms that each row's step equals its index, and a `static_assert` ties the size to `kStepCount`, which the header derives from the last enumerator. `Info` then becomes a plain index. A missing or misordered row stops the build instead of falling back. I prefer this to keeping the search and asserting at run time, because it costs nothing and fails before anyone runs the program. `FailureMessage` moves into the anonymous namespace and takes the whole `ArithmeticFault`. That lets `NotPositive` read `f.subject` and build "观测边长 … 必须大于零". `NegativeAdjusted` gets its own wording about checking that A, B and C run from left to right. The only public constructor takes an `ArithmeticFault`. The string constructor stays as the private delegate, so the "text：message" form of `what()` is produced in exactly one place.

This ripples outward. Any code that built a `CalculationFailure` from a `Fault` or a string must now throw an `ArithmeticFault` and let the stage runner convert it. The header is replacing `RunStep` with a stage runner and a step marker, so call sites need a look. The checks on positive and adjusted distances must pass a subject such as "S2". If a caller leaves `subject` at its empty default, the message reads with a blank where the distance name belongs, so I should check each throw site. The return after the end of the switch still yields "运算失败。" for any fault not handled inside it.

Tests should loop over every step up to `kStepCount` and require distinct ids and distinct texts, since that is what users key on. They should also check that `what()` equals the step text, then "：", then `message()`, exactly. A case for an observed copy that overflows single precision would confirm that the failure lands on the right step, that it mentions 溢出, and that nothing is stored.